In the CAN frames table, a click in the number column gets the same click-cell handling that the shared column-table form gives every table. For this table the grid should handle that click and set the selection itself, like an ordinary cell click.

TCANFramesForm derives from TColumnTableForm and only overrides Controllo_dati and Prepare_Show. That means it inherits whatever the base class wires up when the form is loaded. The base probably sets Grid().OnClickCell to a handler that treats a click in the number column specially. The CAN frames table does not want that. When the number column is clicked, it should leave the selection to the grid.

I could add a flag to TColumnTableForm, or make the base handler virtual. Either one would touch every column table to help one form. The smaller fix is to override Loaded in this form. It first calls TColumnTableForm::Loaded, so the base does all its setup. Then it clears Grid().OnClickCell. The order matters, because clearing the handler before the base call would let the base install it again. I still need to check that the base does not reassign OnClickCell later, for example in Prepare_Show, and that nothing else depends on that handler here. Grid() returns the extended string grid, so I need to include ex_string_grid.h. The header also needs a protected Loaded override.

A test should load the form and confirm that OnClickCell is null afterwards. It should also confirm that a click in the number column leaves the grid's normal selection unchanged.